The project-header include blocks in several source files are ordered by header file name, ignoring their subdirectory. A plain sort by full path disagrees with that order, so the order is inconsistent and likely to churn. Reorder them so each block follows a plain, case-sensitive sort of the full include path.

Right now the quoted "vbscript/..." includes in this file are sorted by basename, ignoring the subdirectory. "vbscript/builtins/Builtins.h" sits first, and objects/ErrObject.h and objects/ObjectLibrary.h sit between Compiler.h and Operators.h. Sorted by full path with ASCII ordering, uppercase letters come before the lowercase "builtins" and "objects" directories. So every top-level header (ByteString, ClassInstance, Coerce, Compiler, Operators, Parser) should come first, followed by builtins/Builtins.h, then the objects/ headers. objects/WScriptObject.h already ends the block and stays there. This is probably the order an automatic include sorter produces, so matching it by hand keeps later formatting runs quiet.

Only the order of includes in this block changes. The set of headers is the same and the system headers above are untouched. Each header should stay self-contained, so the new order should not change what compiles, though a clean build is worth running to confirm it. The same reordering applies to the sibling files that mix top-level and subdirectory headers, including those pulling in ErrObject.h, Builtins.h, ArgumentObjects.h and ObjectLibrary.h. No behavioural test applies. A formatting check over the tree is the useful guard against this order drifting again.